The share screenshot test captures the menu, the progress panel and the alert at every size, but never the YouTube and Facebook result panels that appear after an upload. Those panels and their rows are never grabbed, so there is no image to review and a layout regression there would go unnoticed. Add captures of both result panels to the screenshot run.

MenuAndProgressPanelAtEverySize loops over scales. For each one it grabs the window, checks the share label area for enough white pixels, and then saves an alert screenshot. I want the two upload result panels in that output too. I limit the extra grabs to the case where scale equals 1.0. The point is to look at the rows, and repeating them at every size would add files without telling me much more.

For YouTube, the screen already has justShowYouTubeFinished, so I call that, process events, save the grab, then hide uploadYouTubeFinished(). For Facebook I drive the panel by hand. I call loadViewsWithDelegate(screen, true) on facebookUploadFinished(), then show and raise it so it sits above the other views, process events and save. After that I hide it so the alert capture that follows isn't covered.

Both panels need their headers included. The saves use ASSERT_TRUE, as the existing captures do, so a failed write stops the test. Beyond that the new part only produces images for review. Whether the true argument to loadViewsWithDelegate matches the state worth showing still needs a look at that class.